The graphic editor has no undo or redo, so one wrong fill, rotation or stroke means cancelling and losing all work. There is also a worse problem. When a selection has been moved or lifted and is still floating, pressing OK, or using Text, Import or Paste, does not place it where the user sees it, so the saved dots differ from the screen. The editor should save exactly what is shown. It should offer Undo and Redo buttons, with Ctrl+A to select the whole graphic and Delete to whiten the selection. All of these should be undoable.

Today FormGraphic creates every toolbar frame, tool button, label, push button and the timer as `const` pointers in its member-initializer list. The two button groups are created the same way. Selection work such as rotate, mirror, copy and paste goes straight to the `Vog` automation object, and nothing records the graphic before it changes. A selection that the user has dragged or lifted lives only inside the control as floating content. Calls like `GetData`, or the dialogs that bring in new content, do not first commit that content. So OK can save the graphic underneath the floating selection, and Text, Import or Paste can put new content in while the old float is still loose.

I want this window to own an undo history, held in an `UndoTrack` member. Each change is preceded by a snapshot of the graphic data. Every place that puts new content where a selection may float has to drop the float first, the way a click outside it does. That covers OK, Text, Import and Paste, and they will share one helper for it. The control sometimes takes its own snapshot while committing, so `dropFloating` will report whether it did. `beforePlacing` can then record the state after the drop without doubling entries. `snapshot` covers changes the window makes itself. `refreshUndo` keeps the enabled state of the new `CmdUndo` and `CmdRedo` buttons in step with the history.

Selection operations will go through one routine, `changeSelection`, which takes the control method name and a `QVariant` argument. That way each rotate, mirror or fill is snapshotted in one place instead of each click handler copying the same lines. `selectionSet` reads the control's `SelSet` state, so Delete and the selection commands can do nothing when there is no selection. Ctrl+A will lift the whole graphic as a floating selection, just as a mouse lifts a marked area. Delete turns the selection white. Drawing strokes start from mouse presses on the control, so the window needs an `eventFilter` to see those presses and snapshot before a stroke begins. The implementation will probably need QMouseEvent, QShortcut and QAbstractScrollArea for this.

Adding two buttons to the middle of a long initializer list, plus the undo member, makes the `const`-pointer style awkward. Initializers must follow declaration order, and wiring shortcuts and filters cannot happen there. So I will make the members plain pointers that default to `nullptr` and build them in the constructor body, with `using editorform::named`. The button groups change the same way. Other dialogs such as FormConstant and FormEditSel are getting the same treatment, which keeps the forms consistent.

Edge cases need care. Shift-lifting makes the white dots of the floating piece see-through, so committing it must leave covered black dots black. A plain lift covers them. The text or import dialog may be cancelled, and I need to check what that does to the history and the float. Undo after a drop should return to the state before the drop, not skip past it. Redo has to be cleared whenever a fresh change is recorded.

Tests should drive the dialog and read `GetData` after OK for several cases: a moved selection, a Shift lift, a plain lift, a paste, text and an import of a small picture. The saved bytes must match what is on screen. Further tests should pin down that undo and redo step through fills, rotations, strokes, Ctrl+A and Delete. They should also check that the buttons enable and disable correctly, and that a single drop does not leave two undo steps.